The end-to-end hardening tests miss two failures. With extreme column widths in the settings, the message area and search line, which are as wide as several file list columns together, can end up with a negative width. The tests also never check that the filer still saves its state after such a run. Separately, a second start whose own copy is still starting (its instance mutex held, no window yet) must still run as the filer, not hand its path to another copy's filer. Parameterised failures should print readable case names.

The extreme-settings test writes a set of awkward values into Qd.ini, starts the filer and checks that the main window lands on screen with a positive size. It then only asks that the process end with code zero. That proves nothing crashes. It does not prove the layout built from those values makes sense. The message area and the search line are as wide as several file list columns added together. If that sum is done in 32-bit ints and wraps, the result is a negative width, which the current checks never see.

I'll read the column widths back through LVM_GETCOLUMNWIDTH from GetDlgItem(main, ...) on the panes with ids 1001 (columns 0 and 1) and 1004 (column 0), and expect each to be at least zero. Each failure message will name the pane and column. The ColumnSumPast2To31 case needs a shape that really exercises that sum. Name and Date stay at 2147483647, and Ext, Size and Attr drop to 1000. The old mix put nearly every column at the maximum, which probably goes through a different path than two huge columns next to normal ones. I can't be sure how the panes group the columns without checking, so that part needs a look.

A clean exit is also not enough if the filer quietly skipped saving. So EndsNormally becomes an ASSERT, since nothing after it is meaningful if the process hung. After it, I'll expect History/path0 and Tab/DIR0 in the ini to equal the visited directory. For every extreme case the state must still reach the file.

These tests are parameterised, and gtest prints the struct bytes when a case fails, which is useless. I'll add PrintTo overloads: ExtremeCase prints its name, and ColumnCase prints key=edited. That needs <ostream>.

The hand-over test today only covers one situation: the other copy's filer is running and this copy's is not running at all. There is a second situation that should behave the same way. This copy may be starting up, so its instance mutex exists but no window has appeared. A start that sees the mutex could wrongly decide a filer of its own is there and try to hand over. With no window to take the path, it might then fall back to the topmost filer, which belongs to the other copy, or just exit. I'll loop the test over own_mutex_held false and true, with SCOPED_TRACE naming the variant.

In the true branch, the test creates the mutex itself with CreateMutexA, using InstanceMutexName for copy one's Qd.ini, and holds it in a UniqueHandle so it is released at the end of the iteration. That pulls in the handles header and the filer_app header, which probably declares InstanceMutexName. I'll call SetForegroundWindow on the other copy's window so it really is the top filer. The test should pin down four things: copy one's start opens its own window titled with the target path, copy two's title is unchanged, copy two's ini has no Etc/CmdLine written, and both processes end normally. If the window never appears, printing a.ExitCode() shows whether the start exited early. Whether the filer code itself needs to change for the mutex-held case still needs a look.